In the device settings dialog, screen reader users get a poor experience. The "Project Name" heading and the title field it labels are not tied together. The "+ Add" style buttons announce their text with the padding space that only exists to keep the text off the icon. Rows in the device list, here and in the other device lists, are announced with no summary of which device they are. Each row should read out its device, and each control should read out a clean name, so the dialogs can be used by keyboard and speech alone.

Right now the dialog builds the title field with its own accessible name, "Project title", and puts a separate, unlinked label "Project Name" above it. Sighted users and screen reader users therefore meet two different names for the same thing. I want the visible label to become the field's buddy, so the accessible name comes from it, which means using makeLabelFor and dropping the explicit setAccessibleName. The keyboard journey test finds the field by its accessible name, so it has to look for "Project Name" now. The add buttons take their text straight from makeAddButton, leading space included. Trimming it for the accessible name keeps the visual spacing and stops the stray whitespace from being read out.

Device rows are placed with setItemWidget, so the QListWidgetItem itself has no text and a screen reader landing on the row gets nothing useful. The list items now set their own summaries through qovSetRowSummary, covering model, ID when bound, and name. I route placement through a shared qovSetRowWidget helper in the new qovrowsummary header instead of calling setItemWidget directly, so that every list, here and in the connect, add-online and project views, probably carries the row's summary onto the item the same way. Patching each call site by hand would let them drift apart.

For edge cases, a device with an empty name should still produce a sensible delete label. The list item falls back to "device N" for that. The summary should skip empty parts, for example no ID for an unbound row. A test should check that the title field's accessible name is "Project Name", that the add buttons have trimmed names, and that each row item exposes a summary that changes when the device name is edited.